Exporting a large contact archive to vCard spends time on avoidable work for every card, and the birthday is one such spot. It should write the same BDAY as today for ordinary dates, in both the 3.0 and 4.0 forms. A birth date whose year cannot be written as four digits should keep its original text instead.

Today, when `texts::parseDate` accepts the birth date, `appendCard` calls `QDate::toString` with "yyyyMMdd" for v4 or "yyyy-MM-dd" otherwise. It then converts the result with `toLatin1`. That builds a QString and then a QByteArray for every card, only to copy a few bytes into `w.rawLine`. The rest of the export is moving toward writing straight into reused buffers: the chunk keeps its storage between flushes, and `LineWriter` reserves room once per value. So I want the birthday formatted by hand into a small stack buffer and passed to `rawLine` as a QByteArrayView. I still need to check that `rawLine` takes a view without copying it into something heavier.

Fixed width is the catch. My digit writer assumes a non-negative value that fits the width. A negative year, or one above 9999, would give wrong characters or get cut short, and `toString` probably gave an odd year there too. So I accept only years 1 through 9999. Anything else takes the same fallback as an unparseable date: `optional(BirthDateText, F::birthDate)`. Month and day always fit two digits. Tests should cover zero-padding (year 5 gives "0005", single-digit month and day) in both forms. They should also check that a year outside the range produces the text property and no BDAY.